The media engine rules test has a timeout constant called `kLong`. The name says only that the wait is long, not what the wait is for. A reader of the bundled-playlist test can't tell what the number bounds. The constant should be renamed so its purpose is clear at the call site.

Right now `kLong` is 60000 and sits in an anonymous namespace under a comment. The comment says real playback on a loaded machine needs a long wait and that nothing should assert how long it took. In ABundledPlaylistCannotPullRemoteAddresses it is the limit handed to `waitUntil` while the test polls for `player.status()` to leave `MediaPlayer::Status::Unknown`. So what it really bounds is how long the test waits for a status change. I'm renaming it to `kStatusWaitMs`, which names that purpose and also carries the millisecond unit that `kLong` hides.

The value stays at 60000 and the comment above it still fits, so neither changes. This is a pure rename and needs no new test. The existing test should still pass, with the same Failed status and an empty `peer.requests()`. I still need to look for any other use of `kLong` in this file and update it the same way so the file builds. Since the constant lives in an anonymous namespace, other files probably don't refer to it.